The login dialog is laid out in fixed pixel sizes. With a larger system font or a high-DPI desktop, the labels, edit boxes and the Login button stay at their design size and the text gets clipped. Other screens are being moved onto the application's font scaling, and the login should follow.

Also, when a password is refused, either for a character that cannot be stored or because it does not match, the typed text stays as it is. The user has to erase it before typing again. After a refusal, focus should return to the password field with its text selected, so the next keystrokes replace it.

Today TFLogin's constructor calls setFixedSize(222, 97) and gives PLogin, LUser, EUser, LPassword, EPassword and BLogin literal geometries. Those numbers are the design layout at the base font size. Nothing adapts them when the application font is scaled. Other forms, such as TFConfigDB and TFCons_Base, are moving to the helpers in xfontscale.h: Scaled for sizes and single values, and DesignRect for rectangles. The login dialog is one more form in that sweep. I include xfontscale.h, wrap the fixed size in Scaled(QSize(...)), and pass each design rectangle through DesignRect. The design numbers stay unchanged, so the layout at the base scale should be the same. I could switch the dialog to layouts instead. That is a larger rewrite and would break with how the sibling forms are handled, where the design coordinates stay readable in the source. I'll keep the design numbers.

The second problem is in BLoginClick and CheckLogin. BLoginClick trims the password. If IsWindows1252Text rejects it, the dialog shows kPasswordCharacterRefused and returns. CheckLogin compares UnscrambleText of the stored value with EPassword's text and shows "Senha inválida." when they differ. In both paths the field keeps its text and the cursor sits wherever it was. BLogin has Qt::NoFocus, so a mouse click probably leaves focus in EPassword. Still, nothing selects the text, so the user must clear it before retyping.

I'll add a small private member, SelectRefusedPassword, that calls setFocus and selectAll on EPassword, with a short comment on why. I call it just before each of the two alerts. Calling it before ShowAlert matters if the alert is modal. When the alert closes, focus should return to the password field, and the selection is already in place. The header needs the new declaration.

The wrong-user branch in CheckLogin is the code just before the senha lookup. It is not part of this request, so I leave it alone. Whether it should select the user field instead is a separate question. I also need to look at whether the trimmed text still round-trips: the selection covers the trimmed value that BLoginClick writes back, which is what the user sees.

To test this, I'd pin three things. First, the dialog's fixed size equals Scaled(QSize(222, 97)) under a non-unity scale, and the child widget geometries match DesignRect of their design values. Second, after entering a password with a character outside Windows-1252 and clicking Login, EPassword has focus, hasSelectedText is true and selectedText equals the whole text. Third, after a mismatched password against a known user, the same selection state holds and the dialog has not been accepted.